The frame benchmark still passes bare numbers where the engine has meaningful values. It passes 21 as the pixel format to LoadFont and LoadFromBitmap, 900 as the world's transition state, and 1 as the game mode. A reader has to know the engine's internals to tell what scene is being measured. The benchmark should state these settings by name, the same way the tests and demos do, so it stays readable and keeps working if the underlying values ever move.

The benchmark's Bench class loads its font with LoadFont(path, 21) and builds every pattern image through LoadFromBitmap(..., 21). Both frame benchmarks set w.transition = 900, and the crowded two-player one also sets w.game_mode = 1. These literals only make sense to someone who knows that 21 is the A8R8G8B8 format code and that 900 is the steady in-play transition. The same conversion is going through the render tests, the device fixture, the other benchmark scene and the demo. They now use media::kFormatA8R8G8B8 from media/pixel_format.h and game::kPlaySteady for the transition. This file should match them.

I'll include media/pixel_format.h next to the game/world.h include and spell the names fully as bv::media::kFormatA8R8G8B8, bv::game::kPlaySteady and bv::game::kDeathmatch. The code here is already written with bv:: prefixes, such as bv::test::Strip. I'm assuming the game-mode constant whose value is 1 is kDeathmatch, and I should confirm that in game/world.h before relying on it. The long LoadFromBitmap call in Make gets wrapped to stay within the line width. I'm leaving w.second_player = 1 as it is, because it reads as a plain flag or count.

The values are meant to be the same, so the measured scenes should not change at all. Nothing new needs asserting. Building and running both benchmarks is the check: a constant with the wrong value would show up as a changed scene or a drop in frame time. The frame tests with the same setup use the same constants, but nothing there checks that they match the old numbers.